The pedal test dialog only knows the game port and serial ports. When the typist picks a USB foot pedal in the Port list and opens the test, nothing useful happens: pressing the pedals shows nothing, and an unplugged pedal or one the user lacks permission for is not reported. The test should open the chosen USB pedal and show each pedal pressed and released. It should clear the pictures when the pedal is pulled out and report clearly when it cannot be opened. It should also let the user teach the program an unknown pedal's signals and then use them at once.

Today checkPort handles "Game Port" by enabling gamePort_, and any other text goes through parsePortText, where only a Serial choice with a device path is tried. A USB port text therefore falls through and never reaches a device. close() releases only the serial port and the game port. The device layer now provides an abstract UsbPedal, with setDeviceId, setEnabled, isAttached, lastError and the pedalDown, pedalUp and deviceLost signals, and the factory can make one. The test just needs to be wired to it.

I'll give PedalTest a setUsbPedal(usb, models) call that is made before checkPort, rather than changing the constructor, so existing callers and tests keep working. It connects pedalDown and pedalUp to the existing show(pedal, down). On deviceLost it clears pressed_ and emits changed, because the device promises every pedal reads released from then on. When a model table is given, it builds a PedalLearning over the pedal and the table. canLearn() requires both the learning object and an enabled pedal. applyLearned() disables and re-enables the pedal so the new model is read afresh and a keyboard pedal is grabbed again, then clears the pictures.

The game port opens silently, and a USB pedal could be treated the same way. I'll report it instead, because the typist is testing exactly whether this pedal works. After setting the id and enabling, opened is isAttached() and the error is lastError(). Without a UsbPedal, a USB choice fails with a "no USB pedal support" message, like a missing port. I'll also parse the port text before the branches. In close(), learning is cancelled first, then the USB pedal is disabled, so no grab outlives the dialog. setUsbPedal also resets any earlier learning object, so a second call does not keep a stale learner. Whoever builds the dialog still needs to create the pedal through makeUsbPedal and pass it in; that caller needs a look.

Tests with the fake pedal should cover several cases. An absent pedal makes checkPort return false with "absent". Pressing and releasing updates the pressed state. Unplugging clears it. close() ends with a disable call. applyLearned records a disable followed by an enable. Without setUsbPedal, a USB text fails.